Under psqlODBC, date and time stamps the driver cannot carry come back altered: infinity becomes "9999-12-31 23:59:59", and years past 9999 are cut to four digits. Such values should show the server's real value. Queries should also run inside a transaction the application itself begins and rolls back, one the driver's autocommit never leaves, and that transaction should end on the thread that ran the statement.

Today each column carries TemporalText, Text and NullChecked, and TRunResult holds the statement handle, the columns, the row layout and the fetch mode and state, but nothing for a transaction. Nothing records that a temporal text needs checking against the server's number, or that a number or boolean is read as the engine's own text. I am adding NumberText and TemporalChecked to TColumn. TemporalChecked is set only when temporals are read as text and the connection does not already read typed values as text. A checked column may be read again with SQLGetData as SQL_C_DOUBLE, so the fetch code has to count it in mayReread; without block re-reads that falls back to one row per fetch.

For transactions, TRunResult gains a TStatementUse member. I declare it before Stmt so that it is destroyed after the statement handle, since the session's transaction has to outlive the statement. Execute, Adopt and the close after a full fetch all call End. Tests should check that an infinity value shows as "infinity", that a year past 9999 shows its full year, and that a failed execute still rolls back.